When the user picks the high or low alert and then presses in the chart and drags to place the price, nothing on the chart shows where the alert will land. Only the price box moves. The user can't see the level against the bars while choosing it. Dragging should draw a horizontal line in that alert's colour across the data area at the price under the pointer, with the box sitting on it. Over a pane without prices, the line should stay where it was. On release, the line and box should go and the alert should be set at the line's price.

Today OnChartPress turns the pointer position into a price itself. It reads the tick under the chart lock, asks the pane's PointToPrice for the slot, rounds to the tick, stores the result as both ref_price and new_price, and hands off to OnLButtonDown. No chart-aware move handler exists, so once the drag starts, the price under the pointer never updates new_price. DrawLines has its own price-to-row code that handles percent mode, axis_min and pixels_per_unit, and it draws only the enabled alerts' lines. It does not remember the data rectangle or the colours it used. That leaves nothing to draw a temporary line with.

So I split the pointer-to-price part of OnChartPress into PointPrice and add OnChartMove. While VIEW_PLACING_ALERT is set and we hold capture, OnChartMove updates new_price from PointPrice. It skips a zero result, which is what a pane without prices gives, so the line stays put there. When the price changes, it resets current_point so that OnMouseMove redraws the line and box. I pull the row calculation out of DrawLines into PriceRow, which returns -1 outside the data area. That way the drag line and the alert lines map prices to rows the same way. I could have drawn the line through a full repaint, but that costs too much on every move. Instead I save the screen under the line, as the box already does with box_saved, in drag_saved behind drag_rect. DrawLines records line_area and line_colors so the overlay knows where and in which colour to draw.

Colour depends on which alert will be set. With only one picked, that one decides. With both picked, I compare new_price to the quote's last price, read under the lock: below last means low, otherwise high. PlacedBit handles this. If the price falls outside the data area, PriceRow returns -1 and no line should be drawn.

The test picks each button in turn. On press it checks that the line is at the pointer's row, spans from data.left to data.right + 1, and has the right colour. After a move it checks that the line follows, that the old row is restored, and that the box's bottom sits on the line. Moving into the volume pane must leave the line where it was. Release must restore the image exactly, empty DragLineRect, and set high_price or low_price to the final price.